The grid editor windows reach the input program only through a static self-registration. That relies on an exported anchor symbol and special link options to stop the linker dropping it. If the registration is lost, those windows silently fail to open. The application should give each input program its grid editor windows explicitly.

Today the InputProgram constructor looks up a function-local static InputWindowHostMaker. If one has been set, it calls the maker to build m_more. The grid editors library fills that static from a namespace-scope initializer. It also exports zovek_grid_editors_anchor so that the library's link options keep the object file. When the initializer is dropped or ordered badly, hostMaker() is empty and m_more stays null. Nothing complains; openWindow probably just reports false for Spread1 through Spread3. Ownership also hides in a global that any test or second program shares. I'd rather not keep the maker and just reorder the registration. The problem is the global itself, not the order.

So the constructor stops building the host, and InputProgram gains a setter that takes a unique_ptr<InputWindowHost>. The grid library exposes a factory function taking InputProgram&. Application::wireInputScreen calls it right after constructing the program. The anchor symbol, the registration lambda and registerInputWindowHost all go. The link option that referenced the anchor probably has to go as well. A program with no host set should still work, with the grid windows unavailable. A test should pin that down, and also that setting a host routes those windows through it.